A text control's field binding receives its data source's notifications by being a data link itself. Those notification entry points are public, so any caller can trigger refreshes or writes, and the binding leaves its data source only after its own show and text functions are destroyed. Binding teardown should be orderly and the notification surface private, with the same behaviour for users.

FieldDataLink derives from DataLink and overrides activeChanged, dataSetChanged, dataSetScrolled, recordChanged and updateData, all public. Because DataLink is the base, its part is destroyed after show_, text_ and field_. If leaving the data source on teardown sets off anything that reaches back into the binding, it probably meets functions that are already gone. Inheritance also hands every caller the whole DataLink interface. DBGridModel and the navigator have the same shape, so I am giving all three one shared link type that takes the callbacks it should forward, rather than each keeping its own subclass the way the navigator's TsNavDataLink does.

In FieldDataLink the link becomes a member declared last, so it is destroyed first and leaves the source while show_ and text_ still exist. The constructor wires the three change notices to refresh, recordChanged to the now private member, and updateData to updateRecord. bindTo and table() go through link_, and a public dataSource() accessor stays for existing callers. A test should destroy a bound binding, including while it is modified, with nothing calling dead functions. It should also check that scrolling, switching active state and field changes still redraw the control, and that posting still writes its text.